Every type in the ripping pipeline lives in the global namespace, and headers are included by bare filename, as if all sources sat in one directory. As the project grows, names like TrackJob, CdDrive or RipOutcome risk clashing, and it is unclear which part of the code owns what. Each area (common, rip, encode, pipeline, previews) should have its own namespace and be included by directory-qualified paths.

The aftercare interface header pulls in "cd_drive.h", "progress.h" and "rip_outcome.h" by bare name and declares TrackAftercare globally. Its pure virtuals, prepareTrack, finishTrack and finishRun, refer unqualified to CdDrive, RipParams, RipOutcome and ProgressCallback. Once the rip, common and encode code moves into their own namespaces and directories, those names and includes stop resolving. I am putting TrackAftercare in tonvale::pipeline and including common/progress.h, rip/cd_drive.h and rip/rip_outcome.h by path. track_job.h stays a same-directory include. I am spelling the foreign types out in full as tonvale::rip::... and tonvale::common::... rather than adding using-declarations. A using in a header would leak into every includer and undo the point of the split. TrackJob and RunStep are pipeline's own, so they stay unqualified here. The function signatures keep their meaning.

The rest has to move in step. PreviewMaker derives from tonvale::pipeline::TrackAftercare and sits in tonvale::previews. It has to qualify TrackJob and the rip and common types in its overrides, or they will no longer match the base. RipWorker, EncodeWorker and TrackOutcomes join tonvale::pipeline too. The .cpp files for all of these probably need the same namespace wrapping. The build's include paths probably need a look so that the directory-prefixed names resolve. No behaviour changes. The test is that everything builds, the existing tests pass with qualified names, and the override keyword on PreviewMaker still catches any signature mismatch.